When a FASTQ read whose quality string holds a byte outside the printable Phred+33 range is dumped to the log, the run stops with a bare internal assertion ("q <= 126"). The message names no read and no position, and part of the dump has already been written. The byte 0x7f also slips through as a quality value. Such a read should end the run with a clear error that names the record, the byte and its 1-based position, with no dump written. The once-per-run damage warnings and the skip limit should also be shared with the other FASTQ reader, so each warning is still given only once per run.

Today the file-local QualValue takes a single char and computes Byte - 33 as an unsigned value. It fails through myassertfail when Byte >= 128 or when that difference exceeds 126. Bytes below '!' wrap to huge values and are caught. Anything from 128 up is caught too. But 127 passes and comes out as quality 94. The failure text is the assertion string plus file and line, which tells a user nothing about which read is bad. LogMe also writes the blank line, the label and the length line before its first QualValue call in the MinQ loop. So the log ends up holding a truncated dump of the offending read.

I'll give QualValue the record and the position, check the plain range of 33 to 126 inclusive, and Die with the label, the byte in hex and Pos + 1. That closes the 127 hole and gives a useful message. To stop the half-written dump, LogMe must find any bad byte before its first Log call. I could loop over Qual calling QualValue up front, but each good read would then pay a per-byte branch. Instead I'll add FindBadQualByte. It makes one GetByteRange pass and only searches for the position when the minimum or maximum falls outside the range. LogMe calls it right after the size check and, if it returns a position, calls QualValue there, which dies. The later QualValue calls in the dump keep their check, but it never fires once the pre-scan has passed.

There's an edge case in the empty string. I'm not sure what GetByteRange leaves in Min and Max for length zero; if they stay at the zero initialisers, the range test would report a bad byte. So FindBadQualByte treats L == 0 as clean before looking at the range. Bytes of 128 and up have to be read unsigned, which the byte pointer cast does. The header comment should say so.

The second part is the once-per-run warnings. The three bools and MAX_SKIPS live in this file's anonymous namespace, so a second reader (the pair reader, probably) can't share them. It would warn again for the same kind of damage. I'll fold the flags into one array indexed by a FastqWarnKind enum in the header, with FastqFirstWarning returning true only on the first ask for a kind. The skip limit moves to the header as FASTQ_MAX_SKIPS with the same value of 100. The three warning sites in FromFile collapse to one call each. Their message texts and the Die texts stay as they are, and ResetFastqWarningsForTest clears the array through the enum names. The other reader still needs a look so that it switches to these shared pieces rather than keeping its own copies.

The header needs nothing beyond <string> for the new declarations. The new source include of the quality-scan header is where GetByteRange is expected to come from; I should confirm it declares that helper with the byte type I'm casting to.

Tests should pin down several things. A quality byte of 0x7f, one below '!' and one at 0x80 or above each end the run with the new message, the right label and the 1-based position. The log holds no part of that read's dump. A fully valid read still dumps as before, and an empty read doesn't trip the scan. On the warning side, each of the three damage kinds is warned once across both readers in one run, the reset gives them back, and exceeding 100 skips still dies. The command-level read tests expecting the "Line 5, expected '@'" style warnings should keep passing unchanged.